The message box helper only offers OK, OK/Cancel and Yes/No. Before closing, opening or exiting, the application has to ask about each modified document whether to save it, and that question needs three answers: Yes, No and Cancel. Callers should be able to request that box.

At present, AfxMessageBox's `type` takes MB_OK, MB_OKCANCEL or MB_YESNO, optionally combined with MB_HELP and an icon, and it returns IDOK, IDCANCEL, IDYES or IDNO. Work on the application side is adding OnFileOpen, recent files and SaveAllModified. SaveAllModified is documented to return FALSE when one document was cancelled, so the prompt behind it must offer save, discard and abort. None of the current styles can express that. I am adding MB_YESNOCANCEL with the value 0x0003, which fits between MB_OKCANCEL (0x0001) and MB_YESNO (0x0004), and I am updating the comment so the new style is listed among the accepted ones.

The return values stay the same, since IDYES, IDNO and IDCANCEL already cover every answer. In the implementation, the new case adds the Yes, No and Cancel buttons, and the existing mapping from buttons to IDs takes care of the rest. Cancel probably also needs to act as the escape button there, which still needs a look. A test should check that each of the three buttons returns its own ID for MB_YESNOCANCEL, and that MB_HELP still adds a Help button alongside the three.